When the independent variable has a numeric format, a year in a data file is matched against the format's lines as raw text. A field like " 1998.0 ", "+1998" or "1.998e3" therefore fails to match the line for 1998. A non-numeric year such as "NA" either throws or is handled differently at each call site. I want one consistent lookup from a data field to its format line. It should accept any spelling of the number, return "no line" for blanks, non-numbers, fractions in whole-number formats and out-of-range values, and never throw on data-file content.

Today every caller passes the field's text to KmFormat::GetIndexFromValue with bIsText true. The calculation handler, the independent-value helper and kmVariable::LeavesOut all do this, and some wrap the call in a try/catch because a text of the wrong type throws. So the match depends on how the number is spelled. The callers each trim differently and each treat the exception differently. The cause is that field text is never turned into a number before a numeric format is searched.

I'll add GetIndexFromField(const KmString&) to KmFormat. A text format ('A') keeps its text lookup, through kmTools::FieldText. Any other format reads the field with kmTools::ReadFieldNumber, which is the same rule the record reader and the observation scan use. Anything other than kNumber gives -1. A double is then searched as a double. For 'I', 'S', 'U' and 'W' I convert to int32_t, int16_t, uint16_t or uint32_t, matching how each type's lines were read, and call GetIndexFromValue with bIsText false. A small template, WholeNumberAs, refuses a value whose floor differs from itself or that lies outside numeric_limits min/max, so 1998.5 or 70000 in a short format finds no line instead of a wrapped or truncated value. The alternative of patching each caller's trimming would leave the number rule scattered, so I prefer one place. Unknown type codes also give -1.

The callers then drop their try/catch blocks and call the new method: the record reader, LeavesOut and the independent-value helper. The reader now also rejects a non-number or unmatched year for a cohort that failed verification. A test should check that "1998", " 1998.0 ", "+1998" and "1.998e3" all find the same line in an 'I' format, and that blank, "NA", "1998.5" and an out-of-range value return -1 without throwing. It should also cover a text format and an 'N' format with a fraction.